The selection-link command has two behaviours that nothing checks today. The first is how the relationship name is matched. The layer list should show a layer only when its relationship's name matches one of three spellings exactly: all upper case, all lower case, or capitalised. A mixed spelling such as "BioRel" should not count. OK, however, uses a looser rule: it links through the first relationship whose name merely contains the word, even inside a longer name.

The second is what happens on a new run. It must unhook the old link's two selection sinks before the dialog shows, and Cancel must hook them back up.

Both should be covered so they cannot quietly regress.

The command fills its layer list from relationships that carry a particular name. When the user presses OK, it finds the relationship to wire by a looser test. An existing test already covers OK linking through the first relationship whose name contains the word. What is missing is coverage of the listing side. Nothing checks which spellings make a layer appear, and nothing sets a longer-named relationship against an exactly-named one for the same layer. The listing probably compares against a fixed set of case variants rather than ignoring case altogether. A test should therefore include a mixed spelling that must be left out, so that a later switch to a case-insensitive comparison is caught.

I'll write one parameterised test over four spellings. Each case builds a feature class "BIRDS" and two tables, "oldfile" and "biofile". It first relates BIRDS to oldfile under the longer name, such as "OLD_BIOREL_1", and then relates BIRDS to biofile under the exact name. Creating the longer one first matters. For the three listed spellings, the list should read "<None>" then "Birds", and after choosing Birds and pressing OK, g_pBioRel should be the longer-named relationship. That shows the exact name decides the listing, while OK's looser test finds the first relationship that contains the word. It also confirms g_bCancel stays false. For "BioRel", the list should hold only "<None>". There the user just presses OK, and I won't assert anything about the link, because with nothing listed there is no layer to choose. Naming each instance after its exact spelling keeps failures readable.

The second gap is about event sinks. After a wired run, the Birds layer's selection events and the biofile table's selection events each hold a sink belonging to the command. When the command runs again, those sinks should come off before the dialog appears. Otherwise a selection the user makes while the dialog is open would drive the old link as well as the dialog's own hooks. Cancel then wires the old link again, which fits the existing test on Cancel after a wired run.

To observe this, I'll cast the layer and the table to their EventSource bases and read SinkCount. First I run the command once with "choose Birds" and "press OK", and record both counts, requiring at least one on each. Then I run again and use the user script's Then hook to sample the counts while the form is up, before pressing Cancel. I compare against the earlier counts minus one rather than fixed numbers. That way other subscribers, including anything the dialog itself attaches elsewhere, don't make the test brittle. After Cancel, the counts should equal the first wired pair again.

Edge cases I want pinned down are these:
- Ordering: the longer-named relationship comes first, so a first-match rule is what's exercised.
- The exact relationship points at biofile, which is the map's standalone table, while the loose one points at oldfile. A wrong pick is then visible through which relationship object g_pBioRel is.
- In the sink test, the decrement must be exactly one on each source, not simply "fewer". That catches both a missing disconnect and a disconnect that also removes a sink it doesn't own.

These are test additions around current behaviour. If either test fails against the command as it stands, the fix belongs in the command's run start or its list filter, and that still needs a look. Neighbouring test files are picking up similar coverage for the field dialog and the session parser, but this file only needs the two tests.